The URL parser is slower than it should be on ordinary input. It checks every byte one at a time for tabs and newlines. Each authority, host, port and path scan compares against the delimiters one by one. It compares the scheme to "file" over and over. It parses a port with charconv and then prints it back out with charconv. Typical URLs should parse noticeably faster, and every result and error must stay exactly as it is now. That includes ports with leading zeros, ports above 65535, backslashes in special URLs and Windows drive letters in file URLs.

Right now `has_ascii_tab_or_newline` runs `std::any_of` over the whole input with `is_ascii_tab_or_newline`. Nearly every URL contains none of those bytes, so this full scan is pure overhead on the common path. I can check eight bytes at once instead. I load a 64-bit word with `memcpy`, which avoids alignment trouble, and XOR it with each of 0x09, 0x0A and 0x0D spread across the bytes. A zero byte in the result means a match. The standard test for that, subtract 0x01 per byte, AND with the complement and mask with 0x80 per byte, gives a reliable yes or no for whether any byte is zero. The fewer than eight bytes left at the end still go through `any_of`. To test this I want inputs with a tab, LF or CR at every offset within the first word, the last full word and the tail.

The scans in `authority_state`, `host_state`, `port_state` and `path_state` each spell out '/', '?', '#' and, when `url_.special_` is set, '\\'. I'd rather look up each byte once in a per-byte bit set and mask it. A small `component_ends()` in the header can pick between a set for special URLs and one for other URLs. Separate bits for '@', ':' and the brackets cover what the authority and host scans also need. I need to check that `delimiter_bits` and those constants exist in the code-points header, or add them there. That is probably where they belong, since the header will now include it. In the host scan, the bracket handling turns into `inside_brackets = input_[end] == '['` whenever a bracket bit is set, which works the same as the old if/else. The loop condition must keep the rule that a colon ends the host only outside brackets.

Every time the code checks whether the scheme is "file", it compares `url_.scheme()` to "file" again. That happens in `scheme_state`, in the drive-letter check in `path_state` and in `shorten_path`. I'll cache that result in a `file_` member. The risk is any path that sets a scheme without going through `scheme_state`. `set_scheme` is one of them, used when the scheme comes from a base, so it has to set `file_` as well. I should also grep for any other place that writes `scheme_end_`.

For the port, I currently find the run of digits, strip leading zeros, call `from_chars`, reject anything over five digits or above 65535, and then format the number again with `to_chars`. I can build up the value while scanning the digits, capping it at 65536 with `std::min`. Since the value never goes past 65536, `value * 10 + 9` cannot overflow `uint32_t`. The cap also stands in for the old length check, so a long run of zeros followed by "80" still gives 80. For output, the decimal form of the value is simply the digits without their leading zeros. I keep the `std::min(find_first_not_of('0'), size - 1)` trick so that "0000" prints as "0". That removes the need for `<charconv>`.

The other files take the same approach to hosts. There is a fast path for simple ASCII domains with no "%" and no "xn--" label, a lookup table for forbidden domain code points, and an ICU call that can only check. Those changes stand on their own, but this file still calls into host parsing, so results must not change there either.

Tests should cover these port cases, each with a special scheme and with a non-special one:
- "0", "00000", "65535" and "65536"
- "000000000080"
- ports followed by '\\'
- ports followed by an invalid character

They should also cover:
- hosts with "[::1]:8080" and a ':' inside the brackets
- credentials containing several '@'
- "C|" drive letters in file URLs, both with a file base and when the scheme is parsed directly
- `shorten_path` keeping "/C:" in file URLs